Asking the JPEG decoder for a small picture does not bound memory for progressive files. libjpeg holds a multi-scan file's coefficients whole at any scale, so a small file that declares huge dimensions can make it allocate hundreds of megabytes just to show a thumbnail. Such files should be refused with a noMemory error once that cost passes the same bound used for other whole-decoded shrinks. Baseline files, which shrink as they are read, should be unaffected.

Today GetReducedImage sets up output, picks a scale denominator and lets libjpeg decode straight into the reducer. For single-scan files that is cheap. When the file is progressive, or when the first scan carries fewer components than the file has, libjpeg buffers the whole coefficient array no matter what scale_denom is. The 300 MB kMaxWholeBytesToShrink bound in MakeReducedBmp never covers this path. I'll move that constant onto ILPicDecoder as a public static so both places share it. Then, before SetOutput, I'll compute what libjpeg would hold and, past the bound, call jpeg_abort_decompress and raise noMemory. I check progressive_mode and comps_in_scan against num_components, because that is how libjpeg decides after the first scan header, which Open has already read. Per component I round width_in_blocks and height_in_blocks up to the sampling factors, as libjpeg does, then multiply by DCTSIZE2 and sizeof(JCOEF).

I'll expose GetWholeCoefficientBytes so a test can check the figure directly. The test should use 7300-square 4:4:4 files. A baseline one must still shrink to 64, and a progressive one must be refused. The small progressive file must report bytes above zero but below the bound, and baseline files must report zero.